When one of the tools hits a failure nothing else catches, such as running out of memory or an unexpected exception, it ends with no useful message. Users should be told which stage failed and why, what state the map or output files are left in, and should get a fitting exit status.

Today ProgramMain in both tools calls Run directly. Anything thrown past Run's own handling, such as the try around CorrectMap, escapes with no explanation. The user can't tell whether the map was touched, whether a restore should be rerun, or whether the written mesh files are whole. I want each program to record, as it goes, which step it is in. Each step carries a text naming it, a note on what that failure leaves behind, and the exit code to use. A wrapper around Run can then catch the failure and word it. That means adding to the ToolText enum: an escaped-failure message with the tool name, step and reason as parameters, one text per step, the notes, and texts for out-of-memory and unknown failures.

I prefer recording steps to wrapping each call site in its own try. One place then does the catching, and each step only needs a line to enter it. The tricky case is output after the map run. Once the run has completed, the map is corrected and the exit status becomes the output-file code. Otherwise the run's own status stands. The new enum entries sit before kCount, so the text tables for each language probably need matching entries. Tests should check that the step entered last decides the status and note, and that a non-standard exception reports the unknown-failure text.